The canvas now draws text only from the built-in glyph table and refuses any other text, so the text-cell code no longer needs Qt. The tool that generates that glyph table still goes through the text-cell code for its Qt rendering. It should keep producing the same table from Qt rendering, while the canvas and its text cells stay free of Qt.

The generator starts an offscreen QGuiApplication and builds a TTextCells. It uses that object's Height and its GlyphPicture for each character of kGlyphAlphabet, reading each picture's advance and pixel pairs, and probably also measures the neighbour pairs in its list. Meanwhile TCanvas is losing its Painted path, its QImage include, the TARVELO_TEXT_FROM_TABLE switch and the QPainter comparison tests. TextOut now always goes through cells_.Find or Make. So TTextCells is becoming table-backed, and a Qt measuring API on it would either be circular (reading the table it is meant to produce) or drag Qt back into the canvas build. I could keep a Qt mode inside TTextCells behind the macro, but that keeps the two paths the canvas is dropping.

Instead I'm moving the Qt rasterising into its own class, TQtText in platform/qt_text.h, with the same Height, GlyphPicture and nested TGlyphPicture shape. The generator then only needs its include and type names changed. Whatever else the tool calls on the object, such as the pair measurement, has to exist on TQtText too; that still needs a check. The build must link Qt only into this tool. A useful test is that regenerating the table gives output identical to the checked-in glyph table.